When a run fails, its error box appears while the run's new, unfinished output file is still in the folder. The user looking at the box should find the folder exactly as it was before the run, with the leftover file already cleaned up.

Today a failed run shows its error box first, and only afterwards does it probably delete the file it was writing, something like an "-unfinished" expanded ROM. So while the box is up, the folder still holds that leftover. Anyone who checks the folder at that moment sees debris from the failure. The fix is to do the cleanup before raising the box. The same order probably matters on every failure path in the run code, and I still need to look at each one. Deleting only after the box closes is exactly the present problem, so that is not an option.

For the test, I script a run that fails partway: name, size, header and copy lines, then a broken line. I hook the fake window's OnBox callback to capture the folder's names at the moment the box appears. Then I assert that exactly one box is shown and that the names captured at that moment are Kelbrin.txt, big.nes and orig.nes. Capturing inside the callback is what fixes the order; checking the folder after the run returns could not tell the two orders apart. This needs a set include for the expected names.